The header of a cellar batch file can name units in brackets, and today the program does not always act on them. "Volume (kL)" or "Volume (ml)" is passed over without a word. Only a bare gallon is refused. A unit in the batch size's header is ignored whenever the file also has a unit column. SO2 headers such as "Free SO2 (g/L)" are taken as mg/L. Each of these can quietly dose every tank with the wrong figures. The program should refuse such headers with a clear message and say what to use instead.

Right now `TakeHeaderUnit` returns early when there is no batch size column, and also when the file has a unit column. In the second case the bracketed unit in the batch size header is never read. When there is no unit column, it reads the header's unit word through `ReadHeaderName` and looks it up with `UnitOfWord`. If that fails, it reports `UnitUnknown` only when `IsBareGallon` says the word is a gallon of unstated kind, and otherwise returns nothing. So "(kL)" is dropped and the rows fall back to whatever unit is given or defaulted. Nothing at all looks at the unit of the free SO2 or target columns.

I plan to restructure `TakeHeaderUnit`. An empty unit word means the header names no unit, so I return there first. Without that return, a plain "Volume" header would now hit the stricter unknown-unit branch. Next, if a unit column exists, I report a new `UnitInHeaderAndColumn` kind carrying both cells, so the message can quote the header and the column. I prefer refusing to picking one source, because the program cannot know which one the file means. After that, any word `UnitOfWord` rejects becomes `UnitUnknown`, and the bare-gallon case folds into that. The existing `UnitTwice` check against a given unit stays as it is. The comment on `UnitUnknown` in the header file has to widen to "names no unit the program knows".

For SO2 I add a separate `CheckSO2Units`, run right after `TakeHeaderUnit` and before `TakeFallbacks`, over the `FreeSO2` and `Target` columns. The target is probably an SO2 figure whatever its kind, so it gets the same check. I lowercase the unit word and accept it only when it is empty, "mg/l" or "ppm". Anything else gives a new `NotMgPerLitre` kind naming the column and cell. I chose an allow-list over trying to convert g/L or g/hL, because scaling figures the user did not ask to scale is riskier than making them restate the header. The lowercasing needs `<cctype>`, and I pass the byte as an unsigned char to `tolower` so that bytes above 127 do not misbehave.

Beyond the enum and the declaration, whatever turns a `HeaderProblem` into text needs cases for the two new kinds, and that code still needs a look. The unknown-unit message should list the known words, as the test expects: "us-gal, imp-gal, litres or hl".

The tests should pin three things. "Volume (kL)" with no unit given gives the unknown-unit message. "Volume (L)" beside a "Unit" column names both cells. "Free SO2 (g/L)" gives the message asking for mg/L. Every one of these should exit with status 2. I would also want to check that "Free SO2 (PPM)" and an unbracketed "Volume" are still accepted, since the empty-word return and the case folding are the easiest parts to get wrong.